The banner display window is currently always on top of everything: other programs, and the program's own dialogs. It should stay above the main window only. It has to keep that place from its first showing, and again after being hidden and shown. Dialogs and other programs must be able to cover it.

Right now TForm3 is built as Qt::Tool | Qt::WindowStaysOnTopHint. That hint makes it float over other programs, and it forced dialogs to take the same hint just to open above it. I'm dropping the hint so it is a plain tool window. It still has to sit above the main window, and a Qt parent would do that, but the main window doesn't own this form. So I'll keep an owner pointer, set through a setter, as a QPointer so it can't dangle. In showEvent I set the window handle's transientParent to the owner's handle. Doing it there, before the window is mapped, means the window system stacks it with the owner from the start rather than fixing it up afterwards.

The handle or the owner may not exist yet, so both get null checks. I only set the parent when it differs. Whoever creates the form still has to call the setter, which I'll need to check. The dialog stacking helper changes too: it now finds an owner window rather than setting the stay-on-top flag. A test should check several things: the window type is Qt::Tool without the stay-on-top hint, the transient parent is the main window's handle, and that still holds after a hide and a second show.